Two MK2 interface tests are flaky on a loaded build machine. The resend test measures the time between the first and the tenth 0x1C as the fake board records them. The board's reader can wake late and deliver several bytes at once, so the span sometimes falls outside the window of 850 to 1600 ms even though the driver is correct. The startup test can also see a ping arrive before the sensor-status request. Both tests should check the driver's own behaviour and pass reliably however busy the machine is.

The silent-board test takes the arrival stamps of commands[0] and commands[9] from MK2FakeBoard and expects the span to lie between 850 and 1600 ms. Those stamps are set when the board's reader thread picks the bytes up, not when the driver decides to resend. Under load the reader can sleep past several resends and then take them in a bunch, so the span no longer reflects the 100 ms interval. Widening the window would only hide the noise and let real timing errors through. The driver logs "No ACK received yet or NACK received for command: 28(1c)" each time it decides to resend. Those log timestamps are a more faithful clock, so I'll read the gaps from them using the shared log-gap helper in LibLogger/Test/LogStamp.h. The light-tower board driver test is moving to the same helper.

Ten sends of 0x1C mean ten such log lines, so the test should assert exactly nine gaps. No gap may be below 99 ms, since a resend must never come early; 99 rather than 100 leaves room for rounding of the log timestamps. A loaded machine can still hold back a single gap, so there is no upper bound per gap. Instead I sort the gaps and require the median to be under 150 ms. The byte-order checks stay as they are: the first ten commands are 0x1C, then 0x40, and the "No more resend tries" message appears.

In StartAsksForTheSensorStatusThenPings, pings are scheduled from init. With a 150 ms ping interval, a slow start can let a ping go out before the status request, which breaks the expected first six bytes. Raising the interval to 500 ms gives the start's request room to come first, and waitForCommands(3) still bounds how long the test runs.